The per-sample entry points of the allpass sample-rate converter are much slower than they should be. Each call loads the converter's 16-bit state, advances the phase, computes one allpass output and stores the state back. The next call then stalls, both on the state it has to read and on the recurrence itself, where each output has to wait for the one before it. I want these entries to run faster while giving bit-for-bit the same results, including the deliberate 16-bit wrap-around. Callers feed samples one at a time, so this cost is paid on every sample.

Right now `store` writes the five `int16_t` fields of `asrc_state` (`in`, `in_prev`, `out`, `out_prev`, `phase`) back from `Locals` as plain assignments. GCC merges the four adjacent stores into one 64-bit store that it builds with shifts and ORs. On the next call, `load` reads those fields as separate 16-bit values. Each of those loads waits for the packing to finish, and then reads from a wider store that it only partly overlaps, so store-to-load forwarding suffers. That accounts for a large part of the slowdown.

I want every store to match the size and address of the load that reads it. The least intrusive fix is to write the fields through a `volatile asrc_state&` view, which keeps the compiler from merging them. A compiler flag or a reordering of the fields would be more fragile. The volatile view leaves `asrc_state`'s layout alone, and with it the public struct.

The second cost is the dependency chain in `interpolate`. Today t is `phase * (in - out_prev) + (in_prev << 14)`, so the subtraction, the multiply and the add all wait for y[n-1]. Multiplied out, t becomes `(phase*in + (in_prev<<14)) - phase*out_prev`. Now only one product and one subtraction depend on the previous output, and the rest can be computed while that output is still being formed. The new form has to be exact. The phase lies in 0..16384 and the operands are 16-bit, so each of the three terms stays within ±2^29 and the intermediate sums fit in int32_t. Both forms therefore give the same t, and the arithmetic shift and the truncating cast to int16_t behave as before.

The comments need updating to record both the reason for the volatile stores and this overflow bound. Tests should pin down that outputs are unchanged for many steps, including the extreme ones near ±32768. `asrc_state_init` should also zero every field, even the ones the next call writes before it reads them.